printhost can install printers, list fonts and drive property sheets, but it cannot actually print a page script through a driver's graphics DLL. It also cannot show the device mode the driver ends up using. Users need both commands, `printhost print` and `printhost devmode`, for either build (nt40 or nt35). That lets them exercise drivers end to end and inspect their settings.

Today the host header declares the shared helpers (ReadModels, FindModel, Fail) and one Cmd function per subcommand: install, printers, demo, dump, fonts, props. There is no entry point that plays a script through a graphics DLL. There is also none that writes out the working device mode. I'm putting both in a new source file and declaring CmdPrint and CmdDevmode next to the other commands. That way main's command table can dispatch to them, and the usage text can list "print" and "devmode". Also in main, "demo" is excluded from the missing-database check.

Both commands write files the user names with -o, either a printer byte stream or raw device-mode bytes. A half-written output after a failure would be misleading. So I'm declaring a shared WriteFileAtomic: it writes to a temporary file beside the target and renames it over once the file is whole. The signature follows the header's bool-plus-error-string pattern. Its definition probably belongs with the other shared helpers and still needs placing. Tests should check the following:
- A failed write leaves the old file intact.
- devmode output round-trips into print --devmode.
- Out-of-range private offsets are rejected with the line number.